A TrueType font can open and pass the size checks yet still fail later. A glyph FreeType cannot load or draw makes every text containing it fail to render, long after the font was accepted. Such glyphs are skipped today, not refused. Opening also hands FreeType any file at all, and hinting runs the font's own programs, whose cost the file's size cannot bound. The font should instead refuse to load unless it is a TrueType file within our bounds and every glyph it can draw, codes 1 to 255, loads and renders in both render modes, keeping its path and size.

Today `TtfFont::load` reads the file's bytes and passes them straight to `TTF_OpenFontRW`. It then turns kerning off and calls `requireGlyphsWithinSides`. That function checks the line height and each glyph's box and advance against `TTF_SIDE_MAX`. When `TTF_GlyphMetrics` fails for a code, it just continues, on the theory that SDL_ttf would refuse such a text anyway. That theory is the problem. A font with one unloadable glyph opens cleanly, measures text, and then fails on every label that happens to contain that glyph. Worse, a glyph can load its metrics and still fail to draw, for example when its outline is too crowded for the solid rasteriser. Nothing at load time notices that.

I'll turn the skip into a refusal that carries SDL's error text: "its glyph N does not load: …". After the metrics check, I'll actually draw each glyph with both `TTF_RenderGlyph_Solid` and `TTF_RenderGlyph_Blended`, freeing each surface, and throw "its glyph N does not draw: …" on a null result. I'd rather render than try to predict rasteriser failure from the metrics, because the metrics cannot tell me what the rasteriser will reject. Drawing is the only check that matches what a label will later do.

Drawing does have a side effect. SDL_ttf caches what it renders, so 255 glyphs in two modes would stay in memory after load. Setting the font's hinting again empties that cache, so after each draw I call `TTF_SetFontHinting(font, TTF_HINTING_NONE)`. I do it before checking the result, so the cache is emptied on failure too. Reusing the same hinting value keeps the font's state unchanged while flushing the cache.

That same setting is also wanted for its own sake, so I'll set it right after opening, before any glyph is loaded. With hinting off, FreeType runs none of the font's programs (its `fpgm`, `prep` and `cvt ` tables). Their loops can't be priced by any bound on the file. The header comment should then say the font is opened unhinted.

The other half is refusing bad files before SDL_ttf sees them. A new `require_truetype` check, in its own file, runs on the bytes inside the `try`, so its exceptions go through the same handler and the path and size are kept. That check probably needs to cover the sfnt signature, the table count and extents, per-table byte bounds with a tighter one for program tables, and bitmap, colour and SVG tables. I'd also expect it to cover composite nesting, though that part still needs a careful look as I write it. Opening therefore moves into the `try`, after the check. The header comment should list both new reasons for refusal.

Tests should pin the new messages for a glyph that does not load and one that does not draw. Building fonts in the test is better than keeping binary corpus files, so I'll want a small TrueType writer for test fonts. With it, the "glyph before its start" case can be rebuilt from a generated font with a huge negative bearing on "S". Its expected pixel offset will change to whatever that font produces. Chains of nested composites should be exercised, since each level multiplies the loading work. The shipped FreeUniversal font must pass the check comfortably, with a test showing its figures sit inside the bounds.